The editor keeps no session today. Whatever is in the main window is lost when it closes. It should save its work on its own a short while after each change and restore it at the next start. Script runs must stay reproducible, so they should keep no session unless given a file. Users need command-line options to choose the session file (`--session FILE`) and the save delay (`--autosave-delay MS`), and `--help` should describe both options.

Right now main only understands --script, --quit-after-paint and --help, and fills an EditorOptions that has no idea of a session. runEditor is being changed to pick a session path. That path is options.session if it is set. Otherwise it is empty when a script runs, and the data-folder default in the other cases. It also hands options.autosaveDelayMs to the keeper. So the parser has to fill those two fields. I read --session with QString::fromLocal8Bit, because the path comes from the locale's bytes like the rest of argv. I read --autosave-delay with std::atoi and clamp it with std::max(0, …), so a negative or garbage value becomes 0 and never a negative timer. That means I need <algorithm> and <cstdlib>.

Both options only take effect when a value follows, the same guard that --script uses. A trailing flag with no value falls through and is ignored, as it is today. The --help text grows into a usage line plus two explanation lines. It states the 3000 ms default and that a script keeps no session without the flag. A test should check that a script run without --session writes no session file, and that a given delay is honoured, with 0 allowed.